When the run history is shown as a table, a record's detail is printed as-is. So the last error lines of a program, which can hold newlines or escape sequences, break a record across several lines or act on the user's terminal, for example by clearing the screen. Each record should stay on one line, and nothing a program wrote should act on the terminal.

Today the table builder appends HistoryFormat::detail(record) after the ending words as plain text. That detail can carry what a program wrote to standard error, so a newline splits the row, and an escape byte such as the one in "\x1b[2J" reaches the terminal. I want a table-only version of the detail. It splits on newlines, drops empty pieces, joins the lines with " / ", and passes any line holding control, format, line-separator or paragraph-separator characters through quotedBytes. I quote the whole line with the existing helper rather than stripping characters, so the user still sees what was written. I leave detail() itself alone, because the other formats probably need the raw text. That still needs a look.

For the test I add a historyFormats row with an exited record whose error lines are "first\n\x1b[2Jsecond". The detail the other formats report stays unchanged. The existing line count of the table holds, because each record is still one line. I also assert that the table output contains no ESC character.